Verify Integrity on a signed item with files is not strong enough. The signature rests on each file row's MD5. Two different byte blocks with the same MD5 are published, so stored bytes could be swapped without the check noticing. I want a signature to cover a SHA-256 of the bytes actually in the store, for local and WebDAV notebooks alike. A later check should read those bytes again and name the file that differs. Every check, passed or failed, should leave an audit row.

Separately, a guest with a read-only share who views a file should see previews made for him. He must not write any picture to the notebook's store, and the viewer must not offer him any button that changes the file.

Right now the file journeys sign by calling the signature model's SignItem directly, with the item, user, password, reason and an empty comment. The local journey then edits the tracked copy with plain text and, after signing, overwrites the stored file with different plain text. That replacement changes the MD5 as well. So the test passes whether the signature covers the row's MD5 or the real bytes, and it proves nothing about the stronger guarantee. There is no remote test of Verify Integrity at all.

The signed content is going to be built from an explicit set of per-file digests, one for the stored bytes and one for the picture. BuildSignedContent gives up and returns nothing when a file has no digest. So SignItem needs those digests handed in, and every direct caller in the tests must supply them. For items where the digests are not the point, I'll give the tests a small shared helper, UnstoredDigests, that produces them from the item. The record journey and this file's read-only test both call SignItem directly and need it. The journeys that are about digests should sign through the window instead. Doing that exercises the real path: the dlgSign dialog takes the password and ends with "Item signed successfully.", and then reads the store.

The local test should make the weakness visible. I'll write one block of a published 128-byte MD5 collision pair as the edited bytes. After signing I'll look in the Signatures row and check that SignedContent contains the SHA-256 of those bytes between "|" separators. Later I'll write the other block straight into the store, first asserting that both blocks have the same MD5. The row's hash can then not catch the swap, and only the SHA-256 read from the store can. The expected error still names the file by its title. I'll keep the two hex blocks as literal constants with a comment saying what they are.

For remote, I'll add a journey that adds one file, signs it in the window with the remote user's password, and checks the SHA-256 in SignedContent the same way. Verify Integrity should then pass once. Next I'll upload a different 3000-byte file over the stored one with the WebDAV client, and the check should fail with the same message. I'll count AuditLog rows for aetSignature on that item whose description starts with "Integrity check". After the pass the count should be 1, and after the failure it should be 2, which pins down that a failed check is audited too. The record journey should assert the same count.

The guest case runs on the local and the remote demo notebook through one helper. It creates a dbGuest user, grants read-only access to the project holding XRD_scan, and logs in as him. I'll check that the stored preview path is empty at the start, since the demo brings no pictures. Then the guest opens the item and waits until the strip tile has a picture and the preview queue has stopped. After a short wait, in which an upload would have started if one were coming, the store must still have nothing at that path.

In the content viewer, btnUpdateFile, btnUpdatePreview and btnExtractValues must all be hidden. I'll wait until btnOpen is visible before checking them, so the viewer is known to have settled on the file. The timeouts stay generous because preview generation and remote reads can be slow. A check that just didn't fire yet must not let the test pass by accident.